Dialogs use two separate radio-button group classes that behave differently. The columned one has no names on its buttons, so tests can't find them by name. Its Clicked signal doesn't say which item was chosen. An index that is out of range silently picks the nearest end, so a value from a file that the group doesn't offer is replaced by another one. I want one group that does all of this correctly.

Right now RadioGroup takes a caption, items, a column count and a parent. Callers name it with setObjectName afterwards, and its buttons get no names. SetItemIndex clamps an out-of-range index to the nearest end, for example the last item when the index is too large. Clicked() carries no index. TRadioGroup in DialogParts does several things better: it takes the object name up front, names each button "<name>_<index>", emits Clicked(int) and leaves the group alone for an index it doesn't have. It only stacks its buttons in one column, though. I'm keeping RadioGroup because it supports columns, and folding TRadioGroup's behaviour into it. TRadioGroup then leaves DialogParts, and its header points to RadioGroup.h instead.

The constructor takes the object name first, with columns defaulting to 1 and parent to nullptr. Each button is named from the group name. An index outside the items gives ItemIndex() of -1, so the caller keeps the value it already holds instead of writing back a substitute. Clearing the check probably means turning exclusivity off for a moment, because an exclusive QButtonGroup won't uncheck on its own. Clicked(index) has to fire for program changes as well as user clicks.

Every caller needs updating. TOptHTMLDlg passes "RadioGroup1" to the constructor, and former TRadioGroup users switch over. Slots connected to Clicked() need checking against the new argument. Tests should pin down the button names, that too large and negative indexes give -1, that the emitted index is correct, and that the buttons fill columns top to bottom.